The boot-sector search finds FAT volumes but passes over exFAT ones, so a lost or deleted exFAT partition is never offered for recovery. It should be found from either its main or its backup boot sector, and placed at the right start.

Today this header offers helpers for large-sector boot sectors, but nothing that turns an exFAT boot sector into a volume start. The catch is that an exFAT boot sector can be the main copy or the backup. Each gives a different start, and the sector alone does not say which it is. Guessing would record volumes at the wrong place. I will instead try both candidate starts. I accept one only when the FAT at that start begins with the media entry followed by the end mark. If neither does, I return nullopt so nothing is recorded.

Reading goes through a caller-supplied function that returns one 512-byte sector. That keeps this code independent of the deep scanner's ReadAt and the search's Read, which both need it. ForwardChain should record only when the start matches the sector itself. A test should pin down a main copy, a backup copy, and a boot sector with no valid FAT behind it.